The random test-data helper is copied verbatim into more than one filetransfer test file, and the sharing tests also carry their own callback inboxes. Test utilities should live in one shared test header, so the copies cannot drift apart as more suites need them.

This test file defines its own randomBytes(n, seed), which fills a string of n bytes from a std::mt19937 seeded with seed. The file-sharing test defines the same function byte for byte, next to the Inbox template and the onStart/onList/onProgress callbacks. A new shared test header, tests/filetransfer/sharing_callbacks.h in namespace sharingtest, is being set up to hold those callbacks and a clearInboxes() helper. Since randomBytes has to go there for the sharing test anyway, this file should take it from the same place rather than keep a third copy.

So I include the header and swap the local definition for a using-declaration, sharingtest::randomBytes. Every existing call compiles unchanged, and the same seeds produce the same data. A using-declaration is narrower than pulling in the whole namespace, so the callback globals stay out of unqualified lookup in this file. The only thing to check is that the header's copy keeps the same signature and generator, so fixtures built from seeds still match. Existing tests passing unchanged is the proof. No new test is needed.